The payment-list screen and the payment-entry program each keep their own definition of a payment record's five-part key (staff code, month, pay type, appointment class, department) and their own way of turning it into lookup criteria. The two have already drifted apart in field types and names. I want one shared key that both use, so that a line picked in the list finds the same record everywhere.

Today this header declares its own PaymentKey. It holds the staff code as std::int64_t, the month as an int in yyyymm form, the pay type, the appointment class and the department text, and keyCriteria binds them all as integers or text. The entry program's key is a different shape. It stores the staff code and year-month as Amount, names the class appointClass, and builds its criteria with the columns in another order. With two definitions, every fix has to be made twice, and small differences, such as how a staff code is bound, can send a lookup to a different result. I could keep the local struct and convert at the boundary, but that leaves the drift in place. So I drop the local struct and keyCriteria and use the shared vek::PaymentKey from the common core header. RegisteredList::keys and ListBuilder::add then take that type.

Because the shared key carries Amount fields, ListBuilder::add takes staffCode.floorInt() for the staff grouping, the name lookup and the line, and casts yearMonth.floorInt() to int for the era cache. The field names change from month to yearMonth and from appointmentClass to appointClass. The detail form that reads a picked key has to follow: it uses the shared record criteria and binds the staff code as a number. The place where walkPaymentRecords fills the key from each record probably needs the same update, which I still have to check. A test should check three things. A key stored for a list line must find exactly its record through the shared criteria. Rule lines and names must still appear only where the staff code changes. The era text must still be looked up by month.